The serial line is global state today: port state, the UI hook, line loss and its clock live in static members. The fetch progress painter times its repaints off that shared clock. Each app instance should own its line, and the painter should use that line's clock, so several lines or tests can exist side by side.

CComPort today works through static calls such as CComPort::SetUi, CComPort::IsOpen and CComPort::TakeLineLoss, and a default-constructed CComPort reaches the one shared line. The app is moving that state into a per-instance line object, m_line. Callers then build a CComPort from it and ask it directly whether it is open or has lost the line. CFetchPainter throttles its figure repaints to once per kFiguresIntervalMs. It probably reads time from the same global line clock. Once the clock is per line, the painter cannot reach it statically any more. It has to be handed the line.

I'm adding a CLineSession& as the first constructor argument and holding it as m_line. A forward declaration keeps the header light. The line is owned by the app, while the widgets the painter already references belong to the frame, and it outlives the painter. The painter's construction site, probably in the frame, needs updating to pass the app's line. PaintIfDue's timing code then reads m_line's clock instead of the static one. A test should drive a session's clock and check that figures repaint only once the interval has passed, and only against that session.